We need a second end-to-end test program that opens a recording in the client and checks it through the accessibility bus. The daily-use test already drives the client over AT-SPI, but its process setup and its helper for reading a command's output live inside that one test file. A new playback test would have to copy them. That setup re-runs the test inside a private D-Bus session, then starts a QApplication with a private runtime folder. The new test also has to read a text field's contents over AT-SPI, which the probe cannot do today.

Today the daily-use test file holds two things only it can use. One is a local Output helper, which reads a popen'd command into a string with fread so that dumps holding NUL bytes survive. The other is a main that does the setup. If DBUS_SESSION_BUS_ADDRESS is unset, main execvp's itself under "dbus-run-session --". If not, it initialises gtest, constructs a QApplication, and keeps a PrivateRuntimeDir alive while RUN_ALL_TESTS runs. The playback test needs exactly the same start-up, because the accessibility bus belongs to a session bus. It also needs the same binary-safe command capture.

I could copy both into the new test. Instead I'll move them into the probe's source file as CommandOutput and RunAccessibilityTests in the testing namespace, so every AT-SPI-driven test shares one start-up path. The daily test's Output becomes a thin wrapper, and its main becomes a single call. The probe source then needs gtest, unistd, QApplication, cstdio, cstdlib and vector. It also needs the sim_process header that provides PrivateRuntimeDir. Order in RunAccessibilityTests matters. The re-exec has to happen before any Qt or gtest state exists. InitGoogleTest runs before QApplication so that gtest strips its own flags. If execvp fails, I report it with perror and return 1 rather than run without a bus.

For the playback test's checks I'll add AtSpiProbe::Text, which calls org.a11y.atspi.Text GetText over the whole range (0 to -1). On a non-reply or an empty argument list it returns an empty QString, matching how Name and Enabled degrade. The daily test should keep passing unchanged, which shows the move kept its behaviour. The new test should exercise Text on a real field of the client.